Two places in the codebase each turn a float score into an unsigned integer key whose order matches the ranking order. One is the top-k selection of scored results; the other is the HNSW candidate queue. Both want -0 tied with +0 and every NaN tied together after all numbers. They are written differently, so a fix or tweak to one can quietly drift from the other. I want one shared definition of this ordering, for both ascending and descending order, so both callers rank identically. Behaviour must stay as it is today.

Right now `keep_top` calls a file-local `rank_key(score, ascending)`. It is branchless. It maps -0 to +0 by masking on magnitude and flips negative values so that unsigned order equals float order. For descending it inverts the key, and any magnitude above 0x7F80'0000 becomes 0xFFFF'FFFF. That puts NaN last in both directions, since no number's key, ascending or inverted, reaches that value. The candidate queue has its own static `CandidateQueue::distance_key`. It checks `std::isnan` first, normalizes zero with a float comparison, then applies the same flip. So the same ascending mapping is written twice with different code. Only the top-k side has a descending variant.

I'll move this into a shared distance-level header that offers separate ascending and descending key functions. Both call sites then use it. `keep_top` picks the function from its `ascending` flag per record. It could branch once outside the loop, but the flag is constant across the loop, so the branch predicts well. The queue drops its static member, and the `Entry` comment now points at the shared ascending key. Both files lose `<bit>`. I prefer two named functions over a bool parameter because the queue only ever wants ascending order and reads more clearly that way. The shared version should keep the branchless form that the top-k comment asks for, and I'll check that it does. I also need to check for any other users of `distance_key` and `rank_key`.

Tests should pin down the key mapping directly. -0 and +0 must give equal keys. NaNs with any sign or payload must give the all-ones key in both directions, and no finite value or infinity may reach it. Order must be strictly monotone across -inf, negatives, zero, positives and +inf. The descending order must be the exact reverse for numbers while NaN stays last. Beyond that, `keep_top` should keep its stable tie order and the queue should keep its taking order on inputs that mix zeros and NaNs.